Scene files cannot hold reals that are not finite. A key value, time, position, rotation, scale, mesh point or gradient knot that is infinite or NaN is written as a plain JSON number, and JSON has no way to spell those. The file then probably does not read back, or reads back as a different value. Such reals should survive writing and reading again. Inside vectors and fields known to be real they should be spelled "inf", "-inf" or "nan". A lone real in a key value should be written {"real": "inf"}, because a bare string there already means a string value. Finite reals should stay plain numbers.

Today every real goes into the JSON as a raw double. The file-local EncodeVector builds an array of v.x, v.y and v.z, the writer has its own VectorJson, time goes in as doc.Time(), and EncodeValue returns value.ToReal() directly. JSON has no literal for infinity or NaN, and the library probably writes null for them. On reading, Number rejects anything that is not a number. The reader's own Number does the same for "time". Mesh points are checked with an all_of over is_number, and VectorField goes through DecodeValue with no rule. A NaN position or point therefore fails the read. A null key value would quietly become "no value".

I want one spelling for reals in the file, and one place that owns it. EncodeReal and DecodeReal map the three non-finite values to "inf", "-inf" and "nan", and leave every other value as a number. EncodeVector and DecodeVector are built on them and move to the header, so the writer and reader can use them. That way the writer's VectorJson and the mesh-point check stop duplicating the rule. Null cannot do this job because it already means no value, and it cannot tell the three cases apart. An overflowing literal such as 1e999 would not cover NaN.

The untyped case needs care. In DecodeAny a bare string already decodes as a String value, so a lone non-finite real cannot be just "inf". For that reason EncodeValue wraps a non-finite real as a tagged {"real": ...} object, DecodeAny learns the "real" tag, and its error message lists it. Inside a vector there is no such ambiguity, so the strings can appear there bare. For a rule of Kind::Real, a plain number still decodes directly. Anything else falls through to DecodeAny, which accepts the tagged form and checks the kind as usual.

There are a few edge cases. NaN compares unequal to everything, so EncodeReal has to test std::isnan before it scans the table. The table's "nan" entry then only serves decoding. DecodeReal must insist the string is one of the three names and otherwise call Mismatch with Kind::Real. Mismatch presumably never returns, and the function relies on that. Tagged now meets more kinds of JSON on the way through DecodeAny, so it should return nullptr for anything that is not an object instead of handing it to Members. Gradient knot brightness, position and bias should go through DecodeReal as well, so knots accept the same spellings.

Other files need to follow. The header comment has to describe the new spelling. The reader's Number becomes a field helper over DecodeReal, and VectorField and the mesh points use DecodeVector. Those call sites should catch ValueError and keep their current messages, rather than catching every exception. The writer should use EncodeReal for time and EncodeVector for placement and points. Rotation still goes through Degrees first, which keeps a non-finite value non-finite.

The round-trip test should add a key holding {"real": "inf"} and a vector key [1, "-inf", "nan"]. It should check that the first reads as infinite and that the vector's z is NaN, then write and read again. The shared comparison helper compares values with EXPECT_EQ, and a vector holding NaN never equals itself. So vectors have to be left out of that equality check, or the test would fail for the wrong reason.